The step comments in the parser's start-tag handling are numbered 3.1 through 3.6, as if they were sub-steps of a third step. They read as a flat sequence of steps, and the nesting no longer matches how the routine is laid out. The numbering should read as one plain sequence so readers can follow the routine and cite its steps without confusion.

When it handles a start tag, the routine first closes whatever the tag implies through apply_implied_end. Then it refuses to go past m_limits.max_depth, with void elements counted too, and checks m_node_count against m_limits.max_nodes. After that it inserts the element with its attributes under current_parent(), pushes it onto m_open unless its name is in kVoidElements, and advances m_position by read.length. The comments label these steps 3.1 to 3.6. The earlier part of the function probably holds steps 1 and 2, ending with the early return that also advances m_position, so the sub-numbering implies a nesting that the code does not have. I am renumbering the same comments 3 through 8 so they continue that sequence.

I considered dropping the numbers altogether, which is the approach the layout code elsewhere takes in sized_block and lay_out_rows. Here, though, the parser's steps are a meaningful order, and the numbers help. I still need to check the comments above this block, so that 3 really follows the last numbered step there and nothing else refers to the old 3.x labels. Only comments change, so the executable lines stay as they are and no new test is needed.